Several lines in the file-range reading code are too long for the project's column limit. They are mostly the single-line `if (!quiet) …` error reports in the FileRangeSource constructor and the read-failure report in `read`. The same kind of overlong lines turns up in the file-cause mapping, the TIFF/IFD readers and the Kodak decoder. We want these sources to match the project's formatting style, so that diffs stay readable and the formatter check comes back clean. Behaviour must stay exactly the same.

Right now the FileRangeSource constructor checks, in order, whether the offset is past kLastReadablePosition or the file is not open, then whether the block start is at or past fileLength, then whether the offset itself is at or past fileLength. Each check reports through reportFileError or reporter.ShowMessage, but only when `quiet` is false, and each sets its own status_. In `read`, a negative return that is not EINTR is reported with fileCauseFromErrno(errno) before remaining_ is cleared. All of these are single-line `if` statements whose bodies run well past the column limit. I'm only reflowing them: the guarded call goes onto its own indented line, and the argument lists wrap under the opening parenthesis. I'm not adding braces or restructuring, because the aim is formatter output that leaves the conditions, message texts and status values untouched.

Other files get the same treatment. That covers breaking the ShowMessage calls, moving the returns in fileCauseFromErrno onto their own lines under their case labels, realigning the reason table without reordering it, expanding the one-line RawFile destructor, and wrapping the Kodak ternary. The reason table needs care: its order must stay the same because causes index into it. No test should need to change. The existing tests for positioning failures, short reads and messages should pass as they do today, which shows the change is purely cosmetic.